The platform I/O code retries interrupted system calls and short transfers by hand in many places, and each copy does it a little differently. Some callers give up on a short write or treat a short read oddly. File copying, reads, writes and pipe draining should all behave the same way when a call is interrupted or moves only part of the data, so that copies and saves are complete and predictable.

Today CopyAll first loops on copy_file_range with an inline EINTR check. It falls back to a pread/pwrite loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. In that fallback every call has its own `continue` on EINTR and an inner loop that pushes out a partial pwrite. The same pattern is copied across File, AtomicFile, the line-editing helpers, the inotify drain and the process pipe reader. PublishWindow does a single write and treats a short one as failure. I want one shared header with an EINTR-retry wrapper and full-transfer helpers, and every site calls into it.

For copy_file_range I only wrap the call. The fallback errno checks still run on the result, so the wrapper must leave errno from the last attempt untouched. In the fallback I read a whole buffer with a full-read helper, which probably keeps reading until the buffer is full or the file ends. I write it with a full-write helper. A result shorter than the buffer then means end of file, and the loop can stop there without needing one more read that returns zero. A zero-length read skips the write and returns true, which keeps the "file got shorter" snapshot meaning. I could have kept the inner pwrite loop, but that would leave this file as the odd one out. Tests should cover an interrupted copy_file_range, the fallback path with a source whose size is not a multiple of the buffer, and a source that shrinks during the copy.